Problems about a record's cells, such as "Q1: '7' is not one of 1-5", are built as finished English strings. They cannot be translated for the problems column or for the messages the run prints. These problems should come out in each place's language, with the quoted cells left as they are.

Right now InvalidCellProblem adds the item name, the quoted cell, the text " is not one of 1-" and the last code into a std::string. The scorer gets only that text, and all it can do is run Readable over the whole thing when the file's encoding differs. Once the sentence is flattened, it cannot be translated, because the pattern and the quoted cell are mixed together. So I will return a TMessage instead: the English pattern "%s: %s is not one of 1-%s" plus its arguments. The caller can then format it one way for the cell, in the problems language and the file's encoding, and another way for the told line, in UTF-8 with each argument made readable.

Translating the finished string afterwards would not work, because the catalogue keys on the pattern. The header now needs text/message.h. Callers such as Note and NotScored must take a TMessage. A test should check that the English text is unchanged and that a non-UTF-8 cell stays byte-exact in the problems cell.